Uploads misjudge how much room an SFTP server grants its channel, so the Dropbear-style small-window handling is picked on the wrong grounds. It also runs on channels that have room to spare. Narrow channels should be told apart reliably and be the only ones handled that way.

Right now `sftpChannelGrant` reads the out parameter of `libssh2_channel_window_write_ex` and treats it as the server's first grant. libssh2 keeps no note of that grant, so the figure probably is not what the function claims to return. One place relies on it. `upload` compares it with a private 1 MiB `kNarrow` to choose `kSplitNarrowAt` over `kSplitAt`. The writer's refill in `SftpWriter::write` checks `sftpChannelRoom` on every channel, even wide ones that never need the early refill.

I plan to return the idle channel's current write window instead. That equals the grant minus whatever the server has not yet given back. A server gives room back once half its grant is used at most, so an idle OpenSSH channel reads at least about 1 MiB, and Dropbear reads 24 KiB at most. A 1 MiB cutoff would sit right at OpenSSH's floor. I will put a single 256 KiB `kSftpNarrowChannel` in the header, which leaves a wide margin on both sides, and both the split choice and the writer will use it. The writer will record `narrow` on each part when it is added, and it will refill early only when that is set. Tests should check that a 24 KiB grant counts as narrow and that a channel half-used out of 2 MiB does not. They should also check that the refill path runs only on narrow parts.